The MIDI file reader tests are harder to read than they need to be. The long test that interleaves notes with long texts, system exclusive data and a foreign chunk assembles its bytes through one-off helpers, so the reader cannot see the file it describes. The hand-made file repeats a header that a nearby helper already builds, and an unused constant sits among the broken-file cases. I want these tests shorter and written as plain bytes, with exactly the same coverage: every note at its own tick, key and on/off state, and the song length.

Right now `handMadeFile` spells out the whole file by hand: the MThd header, an MTrk header with length 18, then the tempo, the two note events and end of track. Below it, `withTrack` builds the same header, writes the track length into byte 21, and appends the track one byte at a time. `brokenFiles` also declares an `endOfTrack` vector that no case uses. The long test, `KeepsEveryNoteAroundLongTextsSysexAndForeignChunks`, builds its track through `variableLength`, which can emit a padded form, and `append`. It then writes the MTrk length as four bytes through a shifting loop and checks each of the four events with its own kind of assertion.

The fix is to move `withTrack` above `handMadeFile` and let `handMadeFile` pass it only the 18 track bytes. `withTrack` stores the length in a single byte, so it only fits tracks under 256 bytes. The hand-made track qualifies. The broken-file cases already call `withTrack`, so they keep the same bytes. Appending with `insert` instead of a loop gives the same result. The stray `endOfTrack` constant goes.

For the long test, I could keep `variableLength` and `append`, but each is used only here. The values they encode are fixed and easy to write out. A length of 200 becomes 0x81 0x48, since 128 plus 72 is 200. The padded length of five becomes 0x80 0x05, and the padded delta 0x60 becomes 0x80 0x60. Written as literal bytes with short comments, the test shows the exact file it feeds the reader, which matters more here than a general encoder. The foreign XFIH chunk and the format 1 header stay as they are. The track comes to roughly 250 bytes, so writing the MTrk length as two zero bytes followed by the high and low bytes of the size is correct. It would also hold up if the track ever grew past 255 bytes, which `withTrack` could not handle.

The expected ticks need care. The running sum 0x10 through 0x50 is 0xF0. Adding the padded 0x60 gives 0x150, and the final note-off falls at 0x150 plus 0x70. Those are the same values the old `ticks` array computed. I put each event's tick, key and note-on state into a tuple and compare it with one expected tuple per event. A single `EXPECT_EQ` per index then reports the whole event on a mismatch, and it checks the key of every event, not just the third. One point needs a look: the last event is a running-status note-on with velocity 0, which the old test checked with `isNoteOff`. The tuple compares against `isNoteOn() == false`. That only holds if `isNoteOn` treats zero velocity as not a note-on, which is probably the case but worth confirming in the event type. I also need `<tuple>` for `std::tuple`, and `std::size` on the expected array.

Nothing outside this file depends on these helpers; they sit in an anonymous namespace. The same tidying is happening elsewhere: `MidiOutChecker`'s trivial methods move into its header, and the Xvfb helper drops a one-constant anonymous namespace. None of that touches these tests.

What the tests must pin down is unchanged. The malformed-file cases must still fail with their messages. The hand-made file must still yield its two events. The long file must yield exactly four events at 0x10, 0xF0, 0x150 and 0x1C0, with keys 60, 60, 64 and 64, alternating on and off, and `lengthTicks` must equal the last tick.